A two-faced .fd disk image can only be used by its first face today. Listing the image shows the files on face 0, and putting a binary onto it with --onto always writes to face 0. Users need to list, and write onto, the second face too. The wanted form is an optional "--face N" after the image, both for --list and for --onto. Face 0 stays the default. A face other than 0 is accepted only for .fd images. A malformed face number, or a second face on an image that has only one, should give a clear message.

Right now check_onto validates the image path and the target name and nothing more. put_on_disk then reads the image through disk::read_image and writes it back through disk::write_image, with no face argument, so every --onto change lands on the default face. The listing side is getting a check_face helper. It echoes the face text, parses it with disk::face_number, and rejects a non-zero face on anything that is not a Container::fd. The command-line code picks up "--face N" for both commands. I want --onto to use that same validation instead of repeating the rules.

So check_onto takes the raw face text and an int& side to fill in, and calls check_face. The call goes after the not-an-image check and before the target checks. That way an unknown container gets its own message first, and a bad face stops the run before the target is examined. A null face text leaves side at 0, so the plain --onto form works as it did. put_on_disk takes the side and passes it to read_image and write_image. The read and the write-back must address the same face, or the new file would be merged into the other face's catalogue.

Tests should cover several cases. Writing onto face 1 of a two-faced .fd must leave face 0 unchanged, and the new file must show up in a face-1 listing. "--face 1" on a non-.fd image must exit with the usage status. A malformed number must be rejected. Face 1 on a single-faced .fd should probably fail through the new one_face problem, reported by print_image_fault.